Two statements can read data that moves under them. INSERT ... SELECT reads the source query's result directly. When that result is built on a live table, such as the insert's own target, the insert can see the rows it is writing. UPDATE and DELETE walk a live result of their table without keeping other threads out, so that data can change partway through.

The wanted outcome:
- INSERT ... SELECT reads a fixed snapshot of its source and leaves nothing behind, whether it succeeds or fails.
- UPDATE and DELETE keep other threads off the table for the whole statement.
- Waiting for the table's post lock must not stall the holder of that lock.

In TORQSQLInsert::Execute the source query runs first, and its GetResultTable() becomes the source directly. The comment there says a self-insert reads what was there before, but that only holds if the result is independent of the target. A live result is not. In the UPDATE and DELETE paths, LiveBaseTable gives a result that stays tied to the base table, and SecondTable gives a second handle used for writing. Nothing keeps another thread from touching the table data while CollectPositions and the per-row changes run. RunAsOneChange takes the post lock with one call, LockTableForSession(kPostLock, kPostLockTries, kPostLockDelay), which waits inside itself.

For the insert, I copy the result into a temporary table of its own. I use ImportTable into a TORQTable marked temporary, named by MakeUniqueName("TmpTableForInsert"), with temp files disabled when the source query is in memory or the database disables them. Cloning only the rows the insert needs would be lighter, but then I would be building my own copy loop when ImportTable already exists. I set SilentMode around the import so no progress or messages leak out, and I restore it after. Failures are captured as text and raised as 10403 with the import's message. The copy has to go on every path, including a duplicate-key failure during the insert. So a small guard closes it and deletes it if it exists, and it swallows errors so the statement's own outcome is the one reported.

For UPDATE and DELETE, I take the cursor's table data lock once, right after the live result is obtained, and hold it until the statement ends. A scoped holder with Take and Release does this, and its destructor releases without throwing. The catch is the post lock. If I kept the thread lock while LockTableForSession waited internally, a session holding the post lock might need that same thread lock to finish, and neither side would move. So I stop letting LockTableForSession wait. I try it once per attempt, up to kPostLockTries attempts. Between tries I release the thread lock, call EngineSleep(kPostLockDelay), and take the thread lock back.

RunAsOneChange gets an optional pointer to the holder, defaulting to null, so other callers keep the old behaviour apart from the retry loop now living in my code. Inside a transaction the post lock is not taken at all, so the holder is simply never released there.

Edge cases:
- A null cursor makes the holder a no-op.
- Take and Release are idempotent, so a Release between tries followed by an exception before the next Take leaves the destructor with nothing to do.
- The UPDATE retry loop around RunAsOneChange keeps the thread lock across its own waits. Only the post-lock waits let it go.
- The lock is recursive, probably, so the same thread re-entering through the second handle should not block. That still needs a look.

Tests:
- For the insert, count temporary tables whose name starts with "TmpTableForInsert{" and ends in a braced GUID. The count should be zero after a successful INSERT ... SELECT and again after one that fails on duplicate keys, and the target should be unchanged after the failure.
- For the update, replace the engine sleeper and probe from another thread whether the database's lock section can be taken. During a failing UPDATE's waits between attempts it must stay held, the number of those waits should be pinned, and once the statement ends it must be free again.